Check numbers stop at 32767, so a checkbook whose checks are numbered higher, which is common for business accounts, cannot be set up or kept going. The Next Check # setting and everything that moves the check number forward should accept numbers well past that and up to a single shared upper limit. Counts of checks should stay as they are.

Today the checkbook keeps its next check number as a qint16. fromSettings reads it through toInteger, and afterChecks and startingAt both compare against a hard-coded 32767 and then narrow the result back to qint16. The 16-bit type and the literal are the whole reason for the ceiling. I want the check number to be a qint32 and every bound to use one shared last-check-number constant, so that the settings check, the register renumbering and the replacement copies all agree on it. I will not just raise the literal in each place. fromSettings now reads the text with readNumberText and casts to qint32, because toInteger is probably tied to the 16-bit range. The value_or(0) should never be used, since the settings are checked against the same range before a checkbook is built. checksOnFirstForm stays qint16 through toInteger, and register record numbers stay 16-bit.

Elsewhere, the replacement status must still fit its ten characters for long numbers, and the range message must print the limit. Tests should pin these cases: startingAt accepts the limit and throws Overflow one past it; afterChecks can land exactly on the limit but not beyond it, and rejects negative counts; fromSettings keeps a number above 32767 intact.